When an inline line wraps at a space and an absolutely positioned box comes right after that space, the box's static position lands at the start of the next line. Browsers keep it on the line the space ends. Also, a collapsible space that is followed only by absolutely positioned boxes at a line end still takes room, so alignment is off. Both should match browser behaviour.

In `LayoutInline`, when a token overflows and there is a usable `last_break`, the line ends at `last_break`. For a space break, the next line starts at `end + 1`, so any `Token::Absolute` tokens right after the space begin the next line and get their static position there. Browsers treat those boxes as part of the line the space ends. So, for a space break, I will scan forward from `end + 1` past consecutive Absolute tokens, stopping before `i`, the overflowing token. If any are found, the line extends to cover them and the next line starts exactly there. Otherwise it starts at `end + 1` as before. That is why the start computation has to check whether `end` still equals `last_break`. Forced or non-space breaks are left alone.

The second part is the hanging-space trim. Today it only strips collapsible spaces that sit right at `line.end`, so an Absolute token after the space stops the trim and the space counts toward width, spacing and alignment. I will walk back from the end, skipping Absolute tokens, and set `content_end` to the last collapsible space found. Absolutes beyond `content_end` then sit before the hanging space. The walk stops at the first token that is neither. A test should wrap text with an absolute box right after the break space. It should check that the box's static position is at the end of the first line, and that right- or centre-aligned text is not shifted by that space.